The config's transport setting is a free-form string, so code that reads it has to compare against text. A mistyped or unknown value is indistinguishable from a valid one. The transport should be a checked set of choices. An unknown value found in the settings file must still be written back exactly as it was, so saving does not lose what the user wrote. Separately, the onboarding decision depends on Claude hook state, and it belongs with the Claude setup code rather than in Config.

Right now `Config::transport` is a `std::string` that defaults to "auto". `fromJSON` takes whatever string it finds, and `toJSON` writes it straight back. I'm replacing it with a `Transport` enum that defaults to `automatic` and is parsed with `transportFromRaw`. If I only mapped unknown text to a fallback, saving would silently rewrite a value like "bluetooth" to "auto". So the enum gets an `unrecognized` case, and the original text goes into a separate `unrecognizedTransport` string. `toJSON` emits that text for `unrecognized` and `rawValue` otherwise. A non-string value such as 2 keeps the default. I'm including the empty string among the round-trip texts the test checks.

`needsOnboarding` drags a ClaudeSetupState include into Config. That is a foundation-to-Claude dependency, so I'm moving the function into the ClaudeSetup namespace as a free function that takes the Config, and moving its test there too. Tests should pin down the defaults, the decoding of known, unknown and wrong-type values, and exact write-back of each text. Callers that compare `transport` against strings probably still need updating.